The profile command prints the output file name exactly as the user typed it, both in the "use .svg, .pdf or .dxf" complaint and in the success line. A name holding a line break or another control character can break the report line or be obeyed by the terminal. File names should be shown escaped, the same way across every vantor-cli command.

Today runProfile streams `output` raw in two places: the error for an unknown template format and the summary line after writeTemplate. The other commands are getting the same treatment in this round. Check, convert, options, render and the shared readFigures/decimalOption all switch to shownName from platform/files/EscapedText.h, so profile should use it too. I considered wrapping these names in forTerminal instead. That catches control characters in any text it is given, not only in text the program wrote itself. A user-supplied name goes through the file-name escaper, which is consistent with how reportingFailure now handles IoError names.

The change is small. I include EscapedText.h and route both prints of `output` through shownName. Files(".").resolve(output) and the name passed to writeTemplate keep the raw string, because escaping is for display only. Failures inside writeTemplate already go through reportingFailure. A test should run profile with an output name containing a newline or escape byte, with both a bad extension and a good one, and check that stdout and stderr show the escaped form on a single line.